The panel-module flight test checks the flap lever and gear lamps only loosely, so real mistakes in those rules could pass. With no flap detent positions set, a "one notch" request that jumps to full flaps still passes, and pressing both flap bits together is never tried. The gear lamps are checked in only two states and never near the thresholds. The test should fix a quarter-travel detent table, require one notch to stay below full, show that +1 wins when both flap bits are set, and cover the green/red lamp rules for both handle positions, including their edge values.

Today the test sets `acf_flap_detents` to 4 but leaves the detent positions in `acf_flap_dn` alone. The only check is that `flaprqst` goes above zero after one frame with the +1 bit (0x02) and holds for five more frames. Any positive value passes, including a jump to full flaps, so an error in how a notch maps to travel would slip through. I will fill the detent table with 0, 10, 20, 30, 40 so one notch is a quarter of the travel. I will then require the result to be below 1.0 as well as above zero. I won't pin the exact fraction, because the ratio the code uses still needs a look, and "between zero and full" already catches the jump-to-full error.

The lever also has a case where both flap bits are set at once (0x06). The intended rule is that +1 wins and nothing moves again, since the notch was already taken on the rising edge. I'll hold 0x06 for one frame and expect `flaprqst` to equal `one_notch`. Then I'll put the switches back to 0x02 before the trim-wheel step, so the wheel and gear-handle checks that follow run from the same switch state as before.

For the gear lamps the test now tries two states: handle down with legs at 1.0, 0.5, 1.0, then handle up with legs at 0, 0.5, 0. I'll replace these with a table of handle, three leg values and the expected lamp mask, looped with a failure message that prints the handle and legs. The green bits are 0x80, 0x20, 0x08 and the red bits are 0x40, 0x10, 0x04. With the handle down, a leg is green only when fully down and red otherwise. So a leg at 0.99 is red, and so is a leg at 0.0; that gives 0xA8, 0x98 and 0x54 for the three handle-down rows. With the handle up, red starts at 0.01. So 0.01 lights 0x40 and 0.009 stays dark, and the half-deployed middle leg gives 0x10. These pin the thresholds exactly rather than only the middle of each range.

Copying the legs into `acf_gear_deploy + 67` uses `std::copy`, so I should check that `<algorithm>` is reachable from this file. The shut-down checks after this block stay as they are.